Searching the full-text index is slow, and the cost grows with the size of the archive even when the answer is small. Every search checks each log against the index by opening the file and hashing its first bytes. The index's write-ahead log file is created and deleted on every run. A query containing common letter sequences also makes the database read very long candidate lists before the text check runs. Searches should be fast on large archives. Results must stay exactly the same, and logs that really changed must still be noticed.

A search today pays for work it does not need. First, `isUnchanged` compares the stored size and mtime of each log. When those match, it still opens the file, reads `kHashBytes` and compares a SHA-1 of them with `old.head`. As the task says, this runs over every log on each search, so with many logs a search becomes one open and one read per file. Second, `open()` puts the database in WAL mode and closes it at the end, so the WAL file is probably created and deleted on every invocation. Third, `find()` builds one FTS5 MATCH from every distinct trigram of the long terms, joined with AND. A very common trigram has a huge posting list, and FTS5 has to walk all of it to intersect.

For the staleness check I am dropping the head hash and relying on one stat: `exists()`, size and mtime. A log rewritten in place gets a new mtime, so this is sufficient. A missing file should count as changed. Without the `exists()` check, a missing file would give size 0 and an invalid time, and that only fails to match by chance. I considered keeping the hash and doing it lazily, but the check sits on the hot path of every search, so it has to stay stat-only. The `head` field may now be unused here. Other code that writes it, and probably the `kHashBytes` and QCryptographicHash usage, still needs a look.

For the WAL I will set `SQLITE_FCNTL_PERSIST_WAL` on the connection right after opening and add `PRAGMA journal_size_limit=0` to the setup pragmas. The WAL file then stays between runs, but it is truncated to empty when the connection closes, so no stale frames sit in it. This need not happen before the journal_mode pragma, and it fits with the existing read-mostly design.

For the trigrams, the important fact is that the FTS result only narrows the candidates: each candidate is still checked against its text. That means dropping trigrams is harmless to correctness. I am splitting the work into `trigramsOf`, which gives the distinct trigrams by code point, and `trigramMatch`, which quotes a given list, so each trigram can be probed alone. `rarestTrigrams` counts the matches for each trigram, capped by a LIMIT of kSample (1000) inside a subquery, so a common trigram costs at most that many rowids. If a trigram has zero matches, the answer is empty, and I reduce the query to that single trigram immediately. Trigrams under the cap are kept. If every trigram hits the cap, I keep the full set, since there is nothing better to choose. With two or fewer trigrams, probing costs more than it saves, so the list is left alone. A failing prepare or step is reported as "cannot be read", matching the rest of `find`. The declaration goes in the header as a private member.

Edge cases: a trigram containing a double quote still has to be escaped. That escaping moves into `trigramMatch`, which copies each string by value before replacing quotes. Terms shorter than three code points produce no trigrams and still go through the other path. Duplicate trigrams across terms are still removed.

For tests, I want to pin down that search results are identical with and without pruning. That includes queries mixing common and rare trigrams, a query with a trigram that appears nowhere (empty result), and terms containing quotes. I also want a test showing that a log rewritten to the same size with a new mtime is reindexed, and that a deleted log is treated as changed. Finally, reopening the index twice in a row should work with the WAL file kept in place.